The timer code assumes every chip reading might race with a counter reload, even on platforms whose chip reads are taken as one sample. This needlessly distrusts those readings. The chip interface should report whether its readings are atomic, and the timer logic should rely on that when it is so.

The TimerChipProvider today bundles Read, Write, Ticks and Interrupts and nothing else. The fake chip in the tests, FakeTimerChip, builds its kChip from exactly those four. Because nothing says whether a reading is taken as one sample, consuming code probably has to treat every reading like a real chip's, which may race at a reload. I am giving the provider a fifth entry that answers that question. It is a static function, like the others, rather than a flag field, so platforms can decide at run time. In the fake it reads instance_->atomicReadings, which defaults to 0 so existing tests keep the real-chip behaviour.

Every other TimerChipProvider initializer in the project needs the new entry, and the consumers need to branch on it. Both still need a look. Tests should drive the same reading sequence with atomicReadings set to 0 and to 1. The racing case should still be handled. The atomic case should take the reading as given, without the race handling.